Our X11 window helper cannot yet check the game's new start-up show handling well. Its `watch` command counts top-level windows that get shown, but a test has no way to know when it is really listening. If the game starts too early, a show can be missed and the count is wrong. There is also no way to measure how long start-up takes: when the game's window appears, and when the game first draws into it (the splash's blue name). Tests need both, on a clock they can compare with their own, to tell a lost show from a slow one.

Today `watch` selects SubstructureNotifyMask on the root window and calls XSync. Then it counts map events until `settle` seconds after the first window, or until `timeout` seconds with none. A test has to start it in the background and launch the game right after. Nothing tells the test that the selection has reached the server, so a window shown before that moment is never counted. That race matters more now. The game can hide and show its window again when it thinks a show was lost, and a test that checks for this needs a count it can trust.

The simplest handshake is a file. `watch` takes an optional fourth argument, READY, and creates that file just after the XSync. At that point the server is known to deliver the events. The test waits for the file and only then starts the game. I use a file rather than printing to stdout because stdout already carries the count that the test reads at the end. I also don't want a line of output that the test has to consume early. If fopen fails, I just skip the file. The test would then time out waiting for it, which is clear enough. The usage text and the argument check in main accept four or five arguments for `watch`.

The second need is timing. I add a command that takes a TITLE and a TIMEOUT. It polls every two milliseconds with the existing `search` until a viewable window with that title exists, and notes the moment. Then it polls the window's pixels until the splash's blue name shows up. It prints both moments as CLOCK_MONOTONIC seconds, using -1 for one that never came. Absolute monotonic times are better than durations from the helper's own start. The test can compare them with its own monotonic reading of when it launched the game, without knowing when the helper began. Polling is cruder than waiting for events, but expose events say nothing about what was drawn, so reading pixels is the honest signal.

For the pixel check I reuse `grab`. It is defined further down the file, so it needs a forward declaration. I read one-pixel-high rows at 83, 85 and 87 percent of the window's height, which fall in the 80 to 90 percent strip where the name sits. A pixel counts if red is below 16, blue is above 240, and green times three is less than blue times two. That accepts the name's (0, 63, 255) with some slack for scaling, and rejects black, white and greys. If XGetWindowAttributes or a grab fails, the check returns false and polling continues, because a window that is still settling should not end the wait. The exit status is 0 once a window was found and 1 otherwise, in line with the file's "window not there" convention.

In main, the new command has to be matched before the branch that parses argv[2] as a window id. Its second argument is a title, and that branch would otherwise reject it with the usage message. The header comment and usage string need the new form too.

A test should pin down a few things. The READY file exists before any counted window is mapped, and a game that shows its window once still gives a count of one. The timing command prints two non-negative, ordered times for a normal start. It prints -1 for the drawn moment when the window never shows the blue name within the timeout, and it exits 1 with -1 -1 when no such window appears at all.